When the relay reports a statistics counter above 65535, for example a start-up count of 70000, the statistics editor won't let me leave that box in edit mode. It shows "Value is out of range ! Range = 0 to 65535" for a number I never typed, and the box keeps focus. A value the relay itself sent should pass while it is unchanged. Anything I type should still be held to the 0–65535 range.

On exit from an editor with the RangeMessage check, Check parses the text and refuses anything outside CheckMin..CheckMax. It has no way to tell a typed value from one that LoadEditor put there from the relay. The write-back test already shows the relay can hold counters wider than 16 bits and that they go back unchanged. So loading and then simply tabbing through ebStartUpCntr, ebPwrConsume or ebTripCntr traps the user behind a message box. I will have LoadEditor remember, per control, the text it wrote from the received column for range-checked text editors, in a map on the form (RelayTexts). Check then returns early when the box's current text still equals that remembered text. I compare text rather than value, and I record only the received column, so only the relay's own reading is exempt.

Widening CheckMax is not the answer, because a value the user types must still obey 0–65535. Edge cases: typing 70001 over 70000 must be refused and keep focus, and typing 65535 must then pass. The test pins these down: no boxes and no active control after leaving each counter unchanged, the text stays "70000", then exactly one range message for 70001, and none more for 65535. Non-numeric input is still caught first by the digits check.